Each file kind's state (its changed flag, save folder and save name) is reachable only as bare arrays indexed by kind, so any code can index them directly. I want that state read and written per kind through the file set, with the tests still able to set and check the changed flag, so that the storage behind it can change freely.

Today the character list tests write and read `main->Files.Changed[FileKindCombatSave]` as a raw array element. They clear it before clicking a character or clearing the selection, then expect it to be set again. Other test files do the same with `SaveFileLocation` and `SaveFileName`. Because the tests depend on the array layout, hiding that layout means every use has to move to a per-kind accessor. Such an accessor probably needs to return a reference, since these tests assign through it, as in `Changed(FileKindCombatSave) = false`.

In this file the only change is the call form, and what the tests check stays the same. Choosing a character must still mark the combat as changed and fill the fields at index 1. Clearing the selection must still mark it changed and reset all eight captions to "---". The save-table tests pass `c.page`, a page value, as the kind, so the accessor has to accept whatever those call sites pass today. I still need to check that every other caller, outside the tests too, moves to the new form.